The notification-area icon component exposes far more than the calculator uses. It has a separate Loaded() step, Active on by default, a CloseToTray switch, readable Hint, PopupMenu and Form getters, IsAdded, an OnRestore signal, a start-up counter, and middle clicks that also fire OnClick. This makes the class harder to reason about, and its tests check internal state instead of what the desktop receives. I want the component cut down to what the program needs: inactive until switched on, left click only, close always hiding to the tray. Each behaviour should be proven by what the notification area and the form actually show.

Today a TStTrayIcon does nothing at construction. The owner sets properties and then calls Loaded(), and only then is an Active icon added. Active defaults to true and CloseToTray defaults to true. Loaded also takes the icon again, so building a tray through the fixture costs two shell calls: a Show and then an Update. The class reports its state through Hint(), PopupMenu(), Form(), IsAdded() and StartupCounter(), and it emits OnRestore alongside the restore. A left click and a middle click both fire OnClick with the button.

Most of this exists only to mirror a component model the calculator never uses. No caller switches CloseToTray off. The getters are read only by tests. IsAdded and IsShown differ only when the area has gone away, and in that case the shell's held icon already tells me the same thing. So I am making Active start false and having switching it on be the single moment the icon is added. That removes Loaded. I am also dropping CloseToTray, the getters, IsAdded, OnRestore, the public start-up counter and the middle-click path.

I could keep the getters and just hide them, but then the tests would keep asserting internal state. I would rather every test observe the outside. The fake shell's Icon() and Calls() show what the area holds and its tool tip. A QSignalSpy on the menu's aboutToShow proves the popup opens. The form's visibility proves a close, a restore or a start-up hide. The fixture's Make gains a second argument for whether to activate, so tests stop flipping Active inside the setup lambda.

Several edge cases need care in the rewritten tests. A refused hint change must still keep the hint, so the next successful update carries "x". I can show this by clearing failUpdate, calling UpdateIcon, and checking the last tool tip. When the area vanishes, IsShown goes false but the shell still holds the icon for the area's return. A form the program shows and then hides again is not the component's to restore when the icon goes, so it must stay hidden. With the counter gone, start-up is checked by behaviour: after a normal first show, a later minimize stays on the taskbar and the form remains visible. The owner-window rule, where a child widget passed in resolves to its top-level form, is now shown by a close request on the form hiding it.

Other places have to follow. The header comment shrinks to describe the smaller surface. The form-event tests lose their CloseToTray case and their OnRestore spies, and use the new Make argument. The application test checks the tool tip through the shell and the menu through a context activation, closing the menu afterwards. A second component must still raise 133. The first component must still work by switching Active on instead of calling Loaded.

Taken together, the tests should pin down that construction sends nothing and leaves the icon inactive. Activation must send exactly one Show with the icon and hint, and an empty hint must produce an empty tool tip. Deactivation must send a Hide and leave no icon. A refused add must raise 119 and keep Active false. A refused delete must be ignored. A single left click must give exactly one OnClick. A double click must bring the hidden form back. Destroying a component that was never activated must send nothing.